In the axis editor page, the labels' Font tab and the title's Format tab come up empty. Nothing lets the user edit the label font or the title's shape properties, such as frame, fill and shadow, from there. The button beside the values-format combo also does nothing, so the user has to type format strings by hand. These tabs should show working editors for the currently selected axis and stay in step when a different axis is picked. The format button should open the format editor and apply what the user picks.

The axis page already has a PageLabels control with a TabLabelsFont tab and a PageTitle control with a TabTitleFormat tab, backed by a PageTitleFormat page control. No handlers are wired to them, so the tabs stay blank. PageAxisChange refreshes many controls from the selected axis, but it knows nothing about a font or title editor. The form resource probably names PageLabelsChange, PageTitleChange, PageTitleFormatChange and Button1Click as event handlers, and they don't exist yet. So I need to declare them, implement them and publish them in the ORVO_PUBLISHED block so the bindings resolve.

I'll build the editors lazily, the first time their tab is shown, rather than in the constructor. Most users never open these tabs, and the page can be constructed without an axis. PageLabelsChange bails out if there's no axis, if the active page isn't TabLabelsFont, or if ILabelsFont already exists. Otherwise it calls InsertTeeFontEditor on the tab and refreshes the new editor from the axis's LabelsFont. PageTitleChange does the same for the title. It uses PageTitleFormat->PageCount() > 0 as its "already built" test, because InsertTeeObjectForm fills that page control with its own pages. PageTitleFormatChange forwards the page change to the shape editor's PC1Change so the inner pages update as the user moves between them.

Once the editors exist, switching axes in PageAxisChange must refresh them too. If I don't, they keep pointing at the previous axis's font or title. Both refresh calls are guarded on the pointer, so an editor that was never created is skipped. Ownership needs care. As far as this file is concerned, the font editor is created without an owner. I'll delete it in the destructor, with a comment saying it goes with the page, and null the pointer after deleting. Whether anything else owns the title shape editor through the page control still needs a look; I'm not deleting it here.

For Button1Click, TFormatEditor::Change takes the current CBFormat text and whether the axis is date-time, and returns a result. When the user doesn't accept, I return without touching anything. When they do, I put the result in the combo and call the existing StoreFormat. That routes date-time formats and value formats exactly as typed edits already are.

The test should check the laziness. ILabelsFont starts null. Activating TabLabels and then TabLabelsFont and firing PageLabelsChange creates an editor parented to TabLabelsFont. Firing it again returns the same pointer. For the title, selecting TabTitleFormat and firing PageTitleChange should produce a non-null ITitleEditor and at least one page in PageTitleFormat. A screenshot of that state would help with visual review. The test needs the font editor and page control headers.